Scene and node facts, which are key/text pairs, are lost when a scene is exported to glTF. They should be written into the glTF extras and come back unchanged on import, in order, even when a key or text is not valid UTF-8. Otherwise a round trip silently drops user data.

The glTF JSON helpers already have String, which converts text with ToUtf8 before writing it. Nothing there writes facts, though, so a SceneFacts list has no place in the output. The plain approach is a "facts" object that maps each key to its text in order, which keeps the file readable. That alone is lossy: when a key or text is not UTF-8, ToUtf8 changes the bytes, and the reader gets back something different. So I also note whether any fact fails the check ToUtf8(x) == x. Only in that case do I add a second object, "fact_bytes", holding FactBytes(fact) under the shown key, and only for the facts that changed. This way ordinary files stay clean, and the exact bytes can still be recovered.

An empty list writes nothing. On the reading side, ReadFacts has to prefer the bytes entry when one exists. It should skip damaged entries and keep the first of any repeated key. Tests should cover ordering, a Latin-1 key, an invalid-UTF-8 text, and the case of no facts giving no keys.